When the copy action hands the picture to the clipboard and that hand-off fails, the user is never told. This can happen when the temporary file cannot be written, or when the helper process that keeps the clipboard alive cannot be started. The user believes the picture was copied and finds nothing when they paste. A failure should be reported with its reason, in the same way a failed save already is. The window's toolbar buttons, text box and copy routine also go by opaque names and raw indices, which makes this code hard to follow and to test.

Right now the `publish` hook in `CaptureHooks` returns nothing. `publishLasting` simply returns early when the temporary PNG cannot be written or when `startDetached` fails on xcb or wayland. `copyAndClose` therefore has no way of knowing the copy did not take. `CutdSave` is void too, so the save path cannot report "neither saved nor left on the clipboard" to its caller. Only the save path has a route to the user, through `reportError`.

I'll make the hook return a `common::Outcome`. It carries a message, and a bare bool would lose the reason: the temp file name and its `errorString`, or the program that failed to start. `publishLasting` builds that text, prefixed with a short explanation. The default hook, which calls `setImage` directly, just returns success. Inside the window, a private `publish` turns the outcome into a bool and sends any failure message through `reportError`. That way the copy path and the save path share a single reporting point. `CutdSave` becomes `saveWithDialog` and returns false when the picture could be neither saved nor left on the clipboard. Platforms that need no keeper still succeed unconditionally, and that must not change.

While I'm here, I'll rename the opaque members. `m_Picture1`, `m_Picture2` and `m_TextEdit` become `m_toolbar`, `m_stylePanel` and `m_textBox`. The object names stay "Picture1", "Picture2" and "TextEdit", so anything that looks widgets up by name keeps working. `ScrnCap` becomes `selectionPicture`, documented as null for an empty selection. The copy path should not try to publish a null image. `runToolbarButton` takes a `ToolbarButton` instead of an int, so the benchmark's magic 7, 6, 4, 0 and 8 become named buttons, and `Toolbar::buttonRect` has to accept the enum as well. The text box gets an event filter on the window. I expect the box to swallow Return and Escape before `keyPressEvent` sees them, so `commitText` and `cancelText` give those keys explicit handling. The rename of `WriteP` to `encodePng` touches callers outside this header.

Every test hook and the benchmark must now return an outcome. Tests should check three things. A failing hook causes `reportError` to receive the hook's message. A succeeding hook reports nothing. The text box commits on Return and discards on Escape.